The save-location tests check the workbook only under names like "out.file" or a run of 250 letters. The workbook picks its format from the file name, so a name ending in ".xlsx" takes a different save path: the file is written in a temporary folder first and then copied over the target. That path is never tested.

The same guarantees should hold for it. A long ".xlsx" name saves every time and leaves only that file behind. An existing file the user may write, in a folder they cannot write, can still be saved over.

Each entry in the `savers()` table has a name, a `fixedName` flag, a `save` callback and a `mark` text that the saved file should hold. The two tests loop over the table. `LongNamesSaveEveryTime` saves three times under a 250-character name of 'L's. It then checks that the raw bytes contain the mark and that the folder holds only that one file. `AWritableFileInAFolderTheUserCannotWrite` saves as an unprivileged user into a folder shut to them, over a file they own. It uses "kestrel.ini" for fixed-name savers and "out.file" for the rest.

Neither name ends in ".xlsx", so the workbook never goes down its .xlsx save path. That path writes in a temporary folder and copies over the target. Its failure modes differ from a direct write: name length in the temporary place, leftovers, and copying into a folder the user cannot write. There is a second snag. An .xlsx file packs its texts, so searching the raw bytes for "saved cell" would probably fail even when the save is correct.

I can add another entry to the table rather than write separate tests. Then the loops, the scoped traces and the unprivileged setup all apply as they are. I give `Saver` a `suffix` field that defaults to an empty string, so the existing entries need no change. The workbook lambda body moves into a `saveWorkbook(path)` helper. The old "workbook" entry and the new "workbook .xlsx" entry then share it and both return false when the save throws. I replace the byte check with `holdsMark`. For non-.xlsx savers it still searches the bytes. For .xlsx it loads the file back with `Workbook::loadFromFile` and compares cell (0,0) of page 0 with the mark. A load exception counts as a failed check rather than crashing the test.

The long name must stay at 250 characters in total, or the test stops pushing the same limit. So I take the suffix length off the run of 'L's before appending the suffix. The name is now built inside the loop, per saver. The `entryList` check then expects exactly that suffixed name. It checks that no other file sits beside the target in the target folder after three rounds; I still need to look at where the temporary folder actually lives. In the unprivileged test, fixed-name savers keep "kestrel.ini", and the others get "out.file" plus the suffix. The empty file handed to the user is created under the suffixed name, so the .xlsx save really replaces an existing file.

Together these checks should pin down three things for the .xlsx path. A 250-character name saves successfully three times in a row and reads back with the right cell text. No other file is left in the folder. A user can save over a file they own in a folder they cannot write, and the result reads back correctly. The tests for the other savers should behave exactly as before.